Controls in template-built dialogs shown through DoModal do not get the control-specific adaptation they need, and only uppercase edits are prepared before the dialog appears. Every child control should be brought into its proper state before the modal dialog is displayed, so each behaves correctly from the start.

Right now DoModal sets the result to IDCANCEL, clears the escape id, and applies the template geometry. It then walks GetChildren() and does one thing: it activates any child that is a CUpperCaseEdit. Every other kind of control is left exactly as the template created it. The per-control fixups we need for the other wrapped controls therefore never run before the dialog is shown.

I want one hook that takes any child and lets the controls layer decide what that control needs, so this loop does not grow a dynamic_cast branch for each control type. I'll call afx::AdaptControl on every child, keep the uppercase-edit activation as it is, and include the controls header. AdaptControl probably has to leave plain or unknown windows untouched, because it will now be called on every child. That needs a check, along with whether calling it on a CUpperCaseEdit conflicts with Activate. A test should build a dialog from a template that mixes control types and confirm each one is adapted before the dialog is shown, with the uppercase edits still working.